The way the wizard's window gets out of the way during a host call, and comes back afterwards, has no test. The Wayland behaviour, where the window is hidden instead of minimized once the host keeps the program waiting, cannot be exercised at all, because the choice follows whatever platform the tests run on. I want tests for the minimize path and for the hide path, with both a slow and a quick host. They should show that the window returns visible and unminimized, on the same page, with the typed text and focus intact, and in place where that is possible.

Right now `QtAppWindows` decides in its constructor whether to hide rather than minimize. It sets `hideInstead_` from a local `onWayland()` helper that checks whether `QGuiApplication::platformName()` starts with "wayland". A single-shot `grace_` timer calls `hideNow()`, so on Wayland the window only goes once the host has kept things waiting past that grace. All of this is fixed by the platform the process runs on. Under the platform the tests use, the hide branch and its grace timer probably never run, so the Wayland behaviour has no coverage.

The smallest way to open that up is to let the caller choose. I'll add a small enum with `Minimize` and `Hide` and a static `forThisWindowSystem()` that holds the platform-name check the helper does today. The enum becomes a second constructor parameter, defaulting to that function, and `hideInstead_` becomes `way == MakeWay::Hide`. Existing callers that pass nothing, or only a lifetime, keep today's behaviour. I'd rather do this than fake the platform name or add an environment switch. Those would reach into global state, whereas a parameter stays local to one object in one test.

The test is data-driven over the way and whether the host waits. On X11, minimizing must leave `isMinimized()` true and produce no hide at all. On Wayland with a host that keeps the program waiting, I wait with `QTRY_VERIFY` until the window is no longer visible, and expect exactly one hide. On Wayland with a host that answers at once, `restore()` comes before the grace runs out, so there should be no hide. To count hides I'll install an event filter that counts non-spontaneous `QEvent::Hide` events, so that only Qt-driven hides are counted. The enum needs `Q_DECLARE_METATYPE` to be used as a data column.

After `restore()`, the test checks that the window is visible and not minimized, and that `d.visibleWindows()` lists only "op1fm". It also checks that the text typed into "op1fm/e1" is still there and that focus is back on that edit. Focus must first be verified to start on "op1fm/bb1", so the check proves focus came back to the last control used, not to the first in the tab order. Position is the awkward edge. A Wayland window that was hidden and shown again cannot be put back where it was, so I compare `pos()` only for the minimize case and for the quick-host hide case, where the window never actually went.

Beyond the header, the constructor and the new test, nothing else should need to change. I should still look over the places that construct `QtAppWindows` to confirm they rely on the default.